When a CLI command names an instrument with --port, the tool still queries every instrument port on the machine, so other connected instruments get requests they didn't ask for. A named port should be the only one contacted. The devices command should still list all instruments.

Today startWorker builds the worker with a port source that enumerates this machine's instrument ports and appends the named port when it is missing. It then waits on the worker's discoveryFinished. So "clock --port X" asks every instrument on the machine, not just X. The listing in devices also reads the worker's DeviceList afterwards, and the worker may keep running passes between jobs that ask the ports again. I'll make the port source return only the named port when one is given. I'll pause the worker's own discovery and instead submit a single discoveryJob, waiting on that job's finished signal. An optional DiscoveryResult* out-parameter, defaulting to nullptr, hands the pass's table to callers. The header needs a forward declaration of DiscoveryResult, and the existing callers keep compiling.

listDevices then reads found.deviceCount and found.devices, not the list's selection. A test should run two emulators, one of them logging. It should check that clock with --port on the other emulator sends zero requests to the logged one, and that a following devices command sends it exactly one.